The file scanner leaves processors idle or oversubscribed. Today the reading thread and the digest thread only wait when they have nothing to read or digest, while separate judging threads take one processor each. On a two-processor machine this means either the digest competes for a processor or blocks sit waiting. I want the reading and digest threads to judge blocks while they wait, so that every processor stays busy and the digest never loses its processor.

Right now `JudgingThreads` takes `judgingThreads` as an unsigned value and uses 0 to mean "one per processor". The automatic count is processors minus one when there is a digest. `DigestBlocks` waits only until its sequence is filled or the input is done. I am making the reader and the digest's thread pick up waiting blocks through `ToJudge()` and `nextToJudge_`. Once they do that, zero dedicated judges becomes a real setting, so 0 can no longer be the sentinel. The field becomes an `int` whose default of -1 means automatic. Automatic now subtracts two processors when digesting and one otherwise, with a floor of zero. The default number of slots counts one more judge, and the default block size drops to 1 << 17 so that a block is still in cache when it is judged.

The tests have to cover zero judging threads. The randomized tests should draw from `maker.Below(4)`, which gives 0 to 3, and the boundary test should loop over 0, 1 and 2. With 0, every block is judged by the reading and digest threads alone. That case has to find exactly what the plain loops find, including when there is no digest and when very few blocks fit in memory, so that judging never deadlocks.